If I click Pause while the app is still reading the saved download queue at startup, the pause does not hold. Tracks read after the click can still start, and the end of the read can set paused ones going again. A Pause should cover the whole queue: the track already downloading stops, tracks read afterwards stay queued but idle, and when the read finishes the toolbar should offer Resume.

Right now ToolbarController::OnPauseButtonPressed calls PauseAllDownloads first and emits PausedSignal after it, and the header comment describes the signal as coming after the user's Pause. Whatever listens to PausedSignal, probably the code that reads the saved queue and adds its tracks, learns of the pause only once the existing downloads are already paused. A track added in that gap is not among the ones paused, and the listener has not yet been told to hold new additions, so it can start. The listener's handling of the end of the read probably also needs a look, so that it does not resume anything the user paused. I'll swap the order: emit PausedSignal first, then call PauseAllDownloads. That way the listener covers everything queued from then on, and PauseAllDownloads covers everything queued before. I'll update the header comment to say the signal fires as the user pauses, before the downloads are paused. I prefer this to having PauseAllDownloads reach into the reader, because the signal already exists for this purpose.

The test should write four tracks whose URLs stall, and hold the read at the third addition while the first is downloading. It then waits for Pause to become sensitive, clicks it, and releases the hold. It should check three things: all four tracks end up in the model, none is active, and ResumeButton becomes sensitive. Only "A1 started" should ever be logged.